When an event is added to the sample history out of time order, before the entry that counts consecutive failed reads, the failure counter loses its place. The next failed read then starts a fresh entry instead of extending the existing "(N failed reads" entry. Failed reads should keep being counted on one entry no matter when other events arrive.

SampleHistory::Event keeps events_ sorted by time. It walks back from the end past every entry whose us is later than the new one and inserts there. failing_ is an optional index into events_ that marks the entry holding the failed-read count. It is only reset when the front is popped at kMaxEvents. When an insert lands at or before that index, the marked entry shifts one place, but failing_ still holds the old number and now points at the wrong entry. That is why a late "PSU absent" breaks the count. Dropping the front also needlessly discards a valid mark.

I'll keep the index in step instead of clearing it. On a pop, decrement the mark, or reset it only if the marked entry was index 0 and is itself the one removed. On an insert, compute the insertion index and increment failing_ when that index is less than or equal to the mark. The test should read a failure, add a late event timed before it, read again, and then expect the late event first and "(2 failed reads" on the second entry.